The sound output only lengthens its buffer after the server has actually run out of sound, so the listener always hears at least one gap before anything adapts. Each time it does adapt, the buffer doubles, which overshoots the latency actually needed. Back-to-back underflows can also pile up several lengthening requests before the server has answered any of them. I want the output to notice when the server is close to running dry and lengthen the buffer before a gap is heard. Growth should come in smaller steps, one request at a time.

Today `Stream::Underflow` is the only place the buffer grows. When the server reports an underflow it doubles `bufferMs_`, capped at `kLongestMs`. It sends the new attributes with `pa_stream_set_buffer_attr`, and `Granted` then calls `TellLatency`, which reads back the server's `tlength` and reports it in milliseconds through `events_.latency`. The first gap is therefore always audible, because nothing happens until the stream has already starved. Nothing stops a second underflow from doubling `bufferMs_` again while the first request is still pending, so the buffer can jump straight past the size that would have been enough.

The signal I can use before a starvation is the timing of the server's write requests. `Stream::Write` is called whenever the server wants more sound. If the time since the previous request exceeds three quarters of the granted buffer, we came close to running out, and the machine's next hiccup would probably be heard. So I'll timestamp each `Write` with `pa_rtclock_now()` (which needs `<pulse/rtclock.h>`) into `lastWrite_`. I'll compare that gap against `grantedUs_`, which `TellLatency` now stores as the `tlength` converted to microseconds before reporting it. Basing the check on what the server granted, rather than on `bufferMs_` (which is only what we asked for), keeps the threshold honest.

Both triggers go through one member, `Raise`. It uses `stream_` instead of the callback's stream argument, so `Underflow` simply forwards to it. Because raises can now fire early and more often, I'll grow by half again instead of doubling, still capped at `kLongestMs`. A `raising_` flag is set only once `pa_stream_set_buffer_attr` hands back an operation. While it is set, further raises are ignored, and `Granted` clears it whether the request succeeded or not. I'd rather make the early check cheap and serialized than add a separate timer or polling of the stream's latency. The write callback already runs at exactly the moments that matter.

Edge cases: before the first `TellLatency`, `grantedUs_` is zero, and before the first write `lastWrite_` is zero. The check skips both, so startup, where the first request naturally comes after a long pause, does not trigger a raise. `pa_rtclock_now()` is monotonic, so the unsigned subtraction of `lastWrite_` from now should not wrap. Once `bufferMs_` reaches `kLongestMs`, `Raise` returns early and nothing is sent. The `<vector>` include looks unused here and can go.

To verify, the press-to-sound measuring tool should show fewer or no 5 ms gaps after a click on a loaded machine. The output's reported latency should also climb in steps of half again rather than doubling. That tool's timing of samples is being made more careful alongside this, so its delay figures are an upper bound. A test should pin down three things: a near-miss write gap triggers exactly one raise, no second request is issued until `Granted` arrives, and growth stops at the longest buffer.